The access specifiers in the file-picker header (the FilePicker interface, DialogFilePicker and ScriptedFilePicker) sit at column zero. That does not match the indentation the project's formatter expects, so the header stands out and formatting checks flag it. Bring it in line with the project style.

In this header, the public and private labels in FilePicker, DialogFilePicker and ScriptedFilePicker start at the left margin. The members under them are indented four spaces. The project's formatting convention, probably enforced through its clang-format settings, wants access specifiers offset by two spaces, halfway between the class keyword and the members. Reformatting the file by hand or with the tool would keep showing this drift until it is fixed. So I am indenting each specifier by two spaces and leaving everything else exactly as it is. No declaration, signature, comment or member order changes, and nothing about OpenFile, Choose, Titles, choices_ or titles_ behaves differently.

This is whitespace only, so there is no logic to test. The check that matters is that the formatter reports no changes for this file afterwards and that the header still compiles. Other headers in the project may have the same column-zero specifiers. They still need a look, but they are not part of this file.